Product listings render each thumbnail with no known size, so the page jumps around as images load. The listing should state each product thumbnail's pixel width and height, including any drop shadow, before the export writes the images. That way the layout keeps its room while pictures arrive.

ListingRun::productBlock fills the product template with the image paths from the writer's formats, but nothing about dimensions. The real thumbnail size is only fixed deep in the writer's process step. That step fits the picture into a box: the icon width, plus either the icon height or a height that follows the picture's proportions. It then adds room for the drop shadow. The listing can't read the files because they may not exist yet. jobForProduct also mutates the product by giving it the iconItem image when the product has none. So I want a const jobFor plus a thumbnailSize(job) that reuses the same box computation, factored out rather than copied so the two can't drift apart.

In the listing I fill %THUMB_WIDTH% and %THUMB_HEIGHT%. When the size is empty I leave both blank, so the template probably needs attributes that tolerate empty values, and that still needs a look. Tests should check that thumbnailSize matches the size of the written file, with and without shadow. They should also check that a product with no picture data gets the same non-empty size before and after jobForProduct.